The queue progress dialog still shows English text in places when the program runs in another language. The "Aborting..." status, the "Alert" caption and the "errors were logged" prompt are not translated. The status shown when a job finishes is taken from the main window's status text. The error log shown at the end of a run is read back from the main window, so the per-job lines in it are not in the user's language either. Everything the dialog shows during and after a queue run should appear in the user's language. Anything already in the log before the run should still come first.

Today CQueueProgressDlg clears m_strErrors on init and then, in endRun, copies m_pMainDlg->GetErrorLog() wholesale into it. Whatever text the main dialog wrote for each job lands in the final report as-is. In OnTimer, when progress reaches 100, the status comes from m_pMainDlg->GetStatusText(), another string the dialog does not produce itself. Several literals bypass translation: OnAbort sets "Aborting...", and the error prompt uses a raw "Alert" caption and appends kErrorsLoggedText without tr(), even though the warnings branch right below already wraps kWarningsLoggedText in tr().

I want the dialog to build its own text rather than forward the main window's. I could instead try to translate the main window's log after the fact, but that log is already flattened text, so that won't work. The dialog already gets a JobReport per job in advance() for the tally, so I can format each job's log line from that report and the job path. I'll call it JobLogLineText, and JobEndStatusText for the finished-job status. Only non-empty lines are appended, each followed by "\r\n". The log may already hold lines before the run starts, such as records left out of a task file or the TraceSweep's lines. So I snapshot GetErrorLog() once at OnInitDialog into a new m_strRunErrors and append to that. endRun then just assigns it to m_strErrors.

Edge cases: with no jobs producing lines, m_strRunErrors equals the pre-run log. The prompt then still shows the errors alert when that log was non-empty, and the warnings or summary branch otherwise. Any lines the main window adds to its log during the run are no longer picked up, because I read it only once. Jobs need to report everything that matters through the report, which I should check. The error prompt text now goes through tr() as a QString before toStdString, matching the warnings branch. The new helpers must route their strings through the translator too. Elsewhere, FileErrorText and numeric DDX are being localized as part of the same effort.

A test should run a small queue with a pre-seeded error log and one failing job. It should check that the final m_strErrors begins with the seeded text, followed by exactly the formatted job line. With a translation installed, it should check that the abort status, alert caption and errors prompt come out translated.